A board file cannot yet describe the demonstration itself. It should be able to set the main device's registers and whether the design powers up with its supplies on or off. It should also set whether the fan is aimed at R203 and R203's heating and cooling figures. Today the design always powers up with its built-in register values and every supply on, so a scenario such as "twenty rails, three resets, fault logging, everything off until Manual Restart" cannot be loaded from a file. Values that are bad or out of range must be refused, naming the file and line. A refused file must change nothing.

Today, when the main device is added, the board calls m_design.PowerUp(true). The design therefore always starts from its own power-up register values with every supply on. RunDesign later reads the main device's registers straight from m_main. The plan the board builds and applies carries values, pot windows and per-HMU setup, but not the fan's aim or the thermal setup. Even if the file parser accepted main.regN, main.supplies, fan.* or r203.* keys, nothing would reach the design at power-up. I'll add those keys to the parser, with range checks and messages of the form "demo.board, line 2: ...". For example, fan.unaimed must lie between 0 and 1, r203.seconds must be above 0, and r203.rise must not be negative.

The core fix is to let PowerUp take a register array, defaulting to demodesign::kPowerUpValues. Then both AddMain and Apply can power up with whatever the main device holds. A single MainRegisters() helper falls back to the defaults when there is no main device, and RunDesign can use it too. The other option would be to poke registers after power-up. I reject it because the design derives its resets and fault logging from the registers inside PowerUp, so writing them afterwards would be too late.

In Apply, after the file's registers are written to m_main, I power up again only when the file has a main section (firstLine != 0). main.supplies defaults to on. For each HMU I then refresh fault logging and push the values. Supplies being off at power-up is not a fault, so each HMU's fault watch must be rebased; otherwise it would be logged. Separately, moving a pot window in a file should redo the pot comparators on HMUs that already exist. CurrentPlan has to carry fanAimed and the thermal setup, so that a partial file keeps what it doesn't mention.

The test loads reg1 = 0xD9 with supplies off. It checks that nothing is lit, that the fan is not aimed, and that the thermal setup matches. After Manual Restart it expects 20 supplies, 3 resets and only the two log records on HMU0, proving that neither the power-up nor the sequence logs a fault. Each bad line is placed on line 2 after a valid "fan.aimed = 1". The test asserts the file-and-line prefix, that the fan stays unaimed, and that the main device is still present, so nothing from the rejected file is applied.